When the export window cannot compute its estimate, the label shows the raw exception text. That text can be in English or another language, and it can lack the path or the reason. The message should follow the interface language and name the file and the cause, the same way the other transfer windows and the error report will.

Today TFormEsporta::AggiornaStima catches std::exception, clears FPiano, writes "Impossibile calcolare la stima:" followed by e.what() into lblStima, and disables btnAvvia. File errors (EErroreFile) now carry an operation kind, a path and an errno-style code instead of a finished English sentence. Their what() text is therefore not what a user should read. The project is moving every place that displays an error to a single function, MessaggioErrore in language/error_text.h. That function turns the exception into translated text, with the path and the reason. The restore and transfer windows and ConRapporto get the same treatment.

So here I include language/error_text.h and pass e to MessaggioErrore instead of calling e.what(). The reset of FPiano, the early return and the disabled button stay as they are. Plain runtime_errors built with Traduci are probably passed through unchanged by MessaggioErrore, but that needs a check. A test should check that an estimate failing on a file error shows the localized operation, the path and the reason.